Once a scan is shown, the overview stays frozen at that moment, even when files are created or deleted afterwards. Users want the shown scan to follow changes on disk, on by default. They also want a way in the Go menu to switch this off, and that choice should persist between sessions.

The Go menu in buildMenus currently ends with the "Hauptverzeichnis" root action, and nothing there controls whether the model follows the disk. The model now exposes isFollowingEnabled and setFollowingEnabled, and the app applies the stored "followChanges" setting, default true, before the window is constructed. So when I build the checkable action, I can seed its checked state from model_.isFollowingEnabled(). It then matches the persisted choice without a second read of QSettings. I place it after a separator because it is a mode, not a navigation step.

On toggled I call setFollowingEnabled and write "followChanges" under the same organization and application names the app reads ("Raumfuchs"). Using toggled rather than triggered also catches programmatic changes. setChecked runs before the connect, so the initial state causes no spurious write. This file needs QSettings included if it does not have it already; that still needs a check. A test should pin down that toggling the action flips the model's following state and that the setting round-trips.